Animated outputs go wrong. An animated WebP can come out empty when its frames carry a colour profile, or as a still when the animation plays once. Each frame can get the next frame's duration, and the canvas takes the first frame's size. GIFs made from frames with soft transparent edges, such as after a resize or a watermark, show stray specks in the clear areas. Frames of different sizes, such as document pages, are not shown whole. An encoder can also fail part-way and still report success with broken bytes. Animations should play as given, or the save should fail.

Today `encode` picks between `encode_heif` and `magick_bytes`. `magick_bytes` sends multi-frame wands to `images_blob` and single frames to `image_blob`. For GIF, `images_blob` builds one shared palette with `MagickQuantizeImages` and dithering on. Everything except HEIF then goes through `with_metadata`, which also receives `timing_of(wand)` so it can fix a WebP animation's timing after the fact. That repair works on bytes ImageMagick 6 has already written. It cannot bring back frames the encoder dropped because they carried a profile. It cannot turn a still back into a play-once animation, and it cannot fix a canvas sized to the first frame. So patching the output is the wrong layer. Multi-frame WebP has to be written by libwebp's animation encoder through `encode_webp_animation`, using the loop count and durations from `Timing`. `with_metadata` then loses its timing parameter and only adds EXIF, XMP and ICC.

To keep `encode` readable, I'll move the format dispatch into a small `encoded_bytes` function: HEIC/AVIF, multi-frame WebP, everything else. `encode` will read the timing and the frame count once, before encoding. The same `Timing` then feeds both the WebP writer and the check that follows. After `with_metadata`, any result with two or more frames goes through `check_written_frames`. For GIF it confirms every frame is present. For WebP it confirms the timeline matches, allowing for libwebp merging a frame into an identical previous one. Single frames skip the check. HEIF skips it too, since it already returns before `with_metadata`.

The GIF specks come from dithering. A half-transparent edge gets forced to clear or opaque inside the quantizer, and the error spreads into the clear areas. I'll threshold alpha at half of `QuantumRange` on each frame before quantizing, so the palette and dither only ever see clear or opaque pixels. Frames with no alpha channel stay untouched, which keeps opaque GIFs exactly as they are now. Turning dithering off would also avoid the specks, but it would band every gradient, so I'm not doing that.

ImageMagick 6 can also return a blob and record the error only on the wand, for example when the pixel cache runs out part-way. A null check misses that case. After the quantize step and after each blob call, I'll treat any exception at `ErrorException` or above as a failure, so warnings still pass. A leftover exception from an earlier step would then be blamed on the encoder. To prevent that, `magick_bytes` will clear the wand's exception first. That matters because the colour code now clears exceptions deliberately when a conversion to sRGB is refused, and other steps may leave warnings behind.

Frames need a common canvas before any output option is applied. In `render_image`, I'll call `lay_out_frames` before `set_output_options` and wrap its error with `save_failure`, like the other save-time problems. It puts each frame at the top-left of a clear canvas as large as the widest and tallest frame. For a source made of pages, it gives any page without a delay `kPageDelayTicks`. It leaves non-animation outputs and single frames alone. The new header also needs including.

Tests should cover these cases:
- an animated WebP from frames with an ICC profile, set to play once, with uneven durations and differently sized frames, checking frame count, per-frame durations, loop count and canvas size;
- a GIF from a resized image with transparency, checking that the fully clear areas stay clear after encoding;
- an opaque GIF, checking it comes out unchanged;
- a multi-page document, checking that pages get the default delay;
- output that drops a frame, checking that `check_written_frames` rejects it;
- an encoder exception that arrives with bytes, checking that it comes back as an error rather than data.